When a program runs many URL binds one after another, each binding grows fresh byte buffers for the data it passes through. At the end of the binding those buffers are freed, so the heap repeatedly grows and hands memory back to the system. The stream also copies every chunk it receives, even when its reader has already consumed everything it held. The wanted outcome is that back-to-back binds reuse memory where they can and that a chunk moves into the stream without a needless copy. The bytes delivered and the order they arrive in must stay exactly as they are now.

Today, Binding::Data swaps pending_ into a local string, adds its size to total_, appends it to cache_body_ when caching, and passes it to BindStream::Append by const reference. Append compacts the stream first (erasing the read prefix once read_ passes 65536 and is more than half of data_) and then concatenates. So every chunk is copied into data_ at least once. The local string, with its capacity, dies at the end of Data. pending_ is left empty with no capacity and must regrow on the next arrival. When the Binding and its BindStream are destroyed, data_, pending_ and cache_body_ all go back to the allocator. For a caller that binds repeatedly this is steady churn of large allocations.

I see two separate wastes, and I want to fix both. The first is the copy in Append. When read_ equals data_.size(), the reader has drained everything, and the new chunk can simply become data_. Swapping does that, and the old data_'s capacity goes back to the caller in bytes, so pending_ keeps a buffer to refill. That means Append takes a non-const reference and always leaves bytes empty. The copy path clears it too, so the caller sees the same result either way. Data then works on pending_ directly: it counts the size and appends it to cache_body_ before handing it over, since after Append it is empty. That ordering matters.

The second waste is across bindings. A process-wide pool of spare strings lets a new BindStream's data_ and a new Binding's pending_ start with capacity. The Binding destructor gives back pending_ and cache_body_, and the BindStream destructor gives back data_. Some alternatives suggest themselves. A pool of fixed-size blocks would force a rewrite of the stream's string-based compaction logic. Per-binding reserve() calls would not help across bindings. A mutex-guarded vector of std::string fits what the code already uses. Give clears the string but keeps its capacity.

The pool needs bounds. It discards anything under 4096 bytes of capacity, since that is not worth keeping. It discards anything over 4 MiB, so one huge download does not pin memory forever. It holds at most 8 spares. Streams can be released late, possibly after static destructors start, so the pool is a leaked heap singleton and is never destroyed. The proxy and network recorders elsewhere follow the same pattern. Take hands back an empty string when nothing is spare, which behaves exactly like today's default construction. Because pooled strings have been cleared, a taken buffer always starts with size zero. cache_body_ is only given back, never taken, and that is fine.

Edge cases need checking. With Append's swap, read_ resets to 0, and the stream's Read must not rely on anything else tied to the old buffer. The swap path skips compaction because nothing unread remains. A zero-length chunk never reaches Append because Data returns early on empty pending_. I also need to confirm that nothing else calls Append with a string it expects to keep, since the signature change would now empty it. The mutex and string includes come in for the pool.

A test should bind a stream, read partway, append more, and check the stream yields exactly the concatenated bytes in order. It should cover both the fully drained swap path and the partially read copy path. It should also check that total_ progress and the cached body still equal the full content. Finally, it should run several binds in sequence to confirm that reused buffers carry no leftover bytes.